When a caller of korva_state_reasons passes no reasons buffer because it only wants values, outcomes and phase, the call still composes every reason sentence, which is wasted work. With no buffer, no sentences should be built and the reported length should be zero.

Today korva_state_reasons rejects a null buffer only when size is nonzero, so a null buffer with size 0 already returns KORVA_OK. But the per-property loop still goes on after storing values[k] and outcomes[k]: for every answer it checks korva::hasNumber and adds a sentence through texts. Callers that never read the reasons, such as the module's state() path and the benchmark tool, pay for that text work. Skipping the rest of the loop body when buffer is nullptr keeps values and outcomes filled while dropping the sentence work. I key this on the null buffer rather than on size == 0, since a null buffer is the plain "I don't want reasons" signal. The null-pointer guard keeps the same meaning; I only reorder its second clause.

I still need to check that Texts reports a length of 0 when nothing is added, and that it tolerates a null length pointer, because the benchmark will pass nullptr, 0, nullptr. The benchmark also drops its 8192-byte reasons buffer and its length variable, and its header comment should say reasons are built only when read. The test should set length to a nonzero value, call with a null buffer and size 0, and expect KORVA_OK and a length of 0.